The HTTP fetch function returns only the body bytes it collected, and a caller cannot tell a real answer from leftover bytes. A 404 or 500 page, a body the peer cut short, or a trickle stopped by a timeout all come back looking just like a proper reply. A 500 page that happens to read "1.0" passes for a version. Callers need to know whether the peer gave a whole 2xx response. A body that only stopped because our own size limit was reached should still count as answered. The collected bytes must stay available in every case, as they are today.

Today fetchHttpResource runs curl_easy_perform and returns std::move(transfer.body) whatever happens. The transfer result only goes into the optional FetchReport, and the HTTP status is never read at all. So a caller can't separate "the server said 1.0" from "a 404 page", "a 500 page saying 1.0", or "a body the peer broke off". I want the function to return the body together with a flag. The flag is true only when the transfer finished and the status is in the range 200 to 299, so 203 counts and 301 or 404 do not. I'll also put the status into the report so tests can check it.

The tricky case is our own size limit. onBodyBytes returns fewer bytes than it was given once the limit is hit. libcurl then stops with CURLE_WRITE_ERROR, which looks the same as a failure. So the callback has to record that it cut the body short, in a field on Transfer, set when taken < length. Then a write error caused by the limit counts as a whole answer. I set the field on every call that does not throw rather than only setting it to true. That way it reflects the last callback that did not throw, and a failure in the catch path (returning 0) never claims the limit was reached. The flag starts false, so an empty address, a throw, a timeout, a connection refusal, or a Content-Length longer than the body all come back as not answered. The body is still returned in every case.

The return type changes, so every caller and test must switch to reading .body. The tests should pin down several things. The table cases should check the flag for plain 2xx, other 2xx, 404, 500, and a redirect without a target. An overlong length should report not answered. A silent peer and a trickling peer should report not answered. An endless body cut at the limit should report answered.